Several source files break lines at a narrower width than the project's formatting style, so they drift from what the formatter produces and pick up whitespace-only noise in later changes. One of them is a Thrift codec test helper. Its statement wrapping should match the project style, with no change in behaviour.

In this test helper, decode_thrift builds a TMemoryBuffer over the input string with TMemoryBuffer::COPY. The call breaks right after the opening parenthesis and splits its arguments across two continuation lines. In sample_int, the expression that mixes a constant with the field and seed values wraps before its last term. The project style allows wider lines, so the formatter packs the first argument onto the first line with the rest aligned under the open parenthesis. It also breaks the sample_int expression after the equals sign so the whole XOR chain sits on one line. The same reflow applies in the benchmark file, the audio decoder and the image transfer queue, so the formatter's output should be taken as is rather than hand-tuned.

Only whitespace moves. Operator precedence in the sample_int expression, the COPY mode and the available_read check all stay exactly as they are. No new test is needed. The existing round-trip tests should still pass, and running the formatter again should leave the file unchanged.